The VIN check in the car editor posts its request in the background and never shows the portal page, so the user cannot see or confirm what the portal says. The page should open in the page window, and the result should be taken only when the user ends that window with OK.

Right now `vinCheck` builds the request and calls `postPage`. That hook is shared with the price comparison. Its default posts through a network manager of its own, and `vinCheck` then passes the HTML through a QTextDocument to get plain text for `carfields::vinResultText`. The header comment says `postPage` is true "when the page window ended with OK", but that default opens no window. The VIN check needs the real page window, while the price comparison still needs the raw HTML for edPriceWeb. Changing `postPage` would break the price path. I'll add a separate `vinPage` hook instead. It takes the request as a QString and gives back the page's visible text. Its default builds a TfWeb, posts to the browser, and returns false unless `showPage()` returns 1; then it reads `pageText()`. With that, the QTextDocument conversion goes away.

The tests have to drive the page window. The stored-result test should push an Accepted result before clicking edVinBtnCheck. The no-VIN test should stub `vinPage` and still confirm that nothing is posted. Along the way I'm moving insertion to `Tcar().newCar`, IDs to `makeRecordID`, and capacity to `Tcar::capacityFromType`, and retiring `carfields::capacityFromTypeText` and its test.